A REG_SZ value whose text begins with U+FEFF loses that character when it is written to or read from a regedit-style hex(1) line, so a value does not survive an export and import unchanged. The leading U+FEFF should be kept as part of the text in both directions.

TextFromUtf16Bytes chops the terminating null and then decodes with a stateless UTF-16LE QStringDecoder. By default that decoder treats an initial FF FE as a byte-order mark and drops it. Registry text has no BOM, so a leading U+FEFF is real data. With the current decoding it disappears, and each pass through hex(1) strips one more. Detecting the BOM by hand and prepending the character afterwards would duplicate what the decoder can already do. Asking the decoder itself to keep the initial BOM through ConvertInitialBom is the smaller fix, and it leaves Stateless in place.

The writing side probably already emits the raw bytes, but I still need to check that its encoder adds no BOM and drops none. The test should use a value made of U+FEFF, an embedded null and "x". It should expect exactly "ff,fe,00,00,78,00,00,00" including the terminator, on one unwrapped line. Including the null shows that the character after the mark also survives.